Reloading a configuration file does not behave like the first load. Today LoadConfig merges the new file over whatever document is already held. After a reload, a key the file no longer names keeps the value from the previous file, or a value set at runtime, instead of going back to its declared default. A key that only the previous file had also stays around. Each load should rebuild the configuration the way startup did: declared defaults first, then the file, then whatever the program layers on top, such as command-line options. A failed load must leave the held configuration untouched.

Right now LoadConfig reads the YAML, logs any issues and runs CheckLoaded. It then runs CheckTogether with a lookup that tries the loaded document through LoadedScalar and falls back to GetParam on the held document. If nothing is held yet, it keeps the loaded document. Otherwise it merges the loaded document into m_document with KEEP_TYPES. Because of that merge, anything a previous load or a SetParam put into the held document survives. That is why, in the "sections left empty" test, segments_num stays at 492 after loading an empty cfg. It should be 798.

The cause is that the defaults are not kept anywhere except inside the held document itself. To start over I need the declared defaults stored on their own. My plan is to keep them in declaration order in m_defaults through a KeepDefault helper, which presumably AddParam calls; I still need to confirm that call site in the header/template code. When a key is declared twice, the later value replaces the earlier one in place, so the order stays stable. Defaults() builds a brand-new document from these with a TavConfigMapBuilder, walking each key's parts and setting a scalar node. It has to be a separate document so that later merges and sets never write into the stored defaults.

On each load I build a fresh document. If keys are declared, it is Defaults() with the loaded document merged over it using KEEP_TYPES. If nothing is declared, it is just the loaded document. CheckTogether can then look up every key in that fresh document, so LoadedScalar is no longer needed. For that lookup I'm adding a FindNode overload that takes a document, and the existing FindNode forwards to it using *m_document.

A program often layers values on top of the file. The application, for example, sets cfg/filename and re-applies the command-line options. Throwing away the old document also throws those away, so LoadConfig needs a hook that runs after the new document is held. That is the virtual ApplyOverLoaded(path), which does nothing by default. It has to run with m_document already swapped, because it works through SetParam on the held document. If it throws, I move the previous document back and rethrow, so a failed hook still leaves things unchanged. The application's Config overrides this hook to set cfg/filename and call ApplyCmdLineOptions, which gives reload the same layering as startup. I could have kept merging and only reset the keys the file omits, but that would still leave behind keys that only the old file had, and it would not fix runtime sets.

Edge cases to cover. A bad type, broken YAML and a missing file all throw before the swap, so the held document stays as it was. A load with nothing declared behaves as the plain loaded document did before. The header comment on LoadConfig needs rewording to say that the document is replaced rather than merged.

Tests should check the following. After a second load, omitted keys are back at their defaults, including ones changed through SetParam or SetParamFromText. A key only the first file had now throws. A third load shows the defaults were not overwritten by earlier loads. Failing loads leave the values intact. A subclass hook runs after the file's values are in, and when the hook fails the previous document is restored. At the application level, a reload should apply defaults, then the document, then the command line again.